The desktop's "Create a videolink" command has no counterpart in trevanto-cli, so a link that starts and stops a published video at chosen shots cannot be scripted. I want `slice` to accept `--video-link` with one shot or a FIRST-LAST range and print the link after the shot listing. It should be built from `--asx-url` and `--video-url`, with every value URL-encoded. A missing video url should fail with the desktop's message, and a reversed range should be refused. Sampler and threshold values should be checked the way the Settings dialog checks them, including refusing a zero threshold.

The slice tests today cover the shot listing, the `--version` and help texts, and a table of bad arguments that must exit with 2 and print a given message. The output options already include `--video-url` and `--asx-url`, but nothing uses them for a single link. The desktop command for a videolink has no handler yet either. I am giving it one that links the first to the last selected shot and copies the result to the clipboard. The CLI should take the same route through the document's link builder rather than a second formatter, so both produce the same text.

In the test I slice `kMpeg2` with `--video-link 2-3` and pin the final line of standard output. Since the link comes after the listing, I take everything after the first newline that is followed by `h`. The line holds the script url, then `startAt` and `endAt` written as hours, minutes, seconds and four-digit milliseconds, then `media`. All of these are percent-encoded: colons become %3A, dots %2E, slashes %2F, `&` %26, and a space becomes `+`. I give the video url a space and an ampersand so the encoding is really exercised. The second case passes no `--video-url`. The default falls back to the video's own path only when it holds `://`, which a local file probably does not, so the run must exit 1 with "Unexpected empty video url.", matching the desktop's check order where the video url is checked before the script url.

Range parsing gets a bad-argument row: `3-2` must exit 2 with the shot-number message. ParseShotRange searches for the dash from position 1, probably so a leading minus is not taken as a separator.

Sampler and threshold values now go through ReadSamplerValue and ReadThreshold, which follow the dialog. In the CLI, `1e20` after `frames` now gets "the sampler needs a number", while an overlong integer such as `9999999999` still gets kValueTooLarge, so I need both rows. A threshold of `0` must be refused with "--threshold needs a number above 0", next to the existing `nan` row. The help text for outputs also has to mention `--video-link`.